When the register (here an emulator started with a wire fault that closes the connection) goes away in the middle of a session, the tap should say so in its report. It should end the till's connection and open the register again for the next till. Today nothing pins this down. A tap that hangs or stays silent after losing the register would leave tills stuck and logs misleading.

The tap sides tests already cover a till that comes again and a register that is missing. They do not cover a register that drops the connection while a till is connected. I want a test that starts the emulator with `--tcp` and `close=11`, puts the tap in front of it, and runs `status` through the tap twice with `timeout=300`. Each run should fail, because the register closes on it. After `tap.Finish()`, the report should hold "kestrun-tap: the register went away: the register closed the connection" at least twice and "the register is open" at least twice. The second count shows the register was reopened for the second till.

I use at-least counts and not exact ones. The till may retry, or the opening line may show up an extra time, and exact counts would make the test brittle. The device help text probably also needs a note that the emulator takes the `kestrun-emulator` options, wire faults included. It should add that of the other options only `timeout=` counts, for opening the register. The recorder's handling of a refused answer frame may also need a look, since a dropped link interacts with it.